The card simulator can't reproduce a consumer that wakes late or a slow free-space query. Tests of streaming timing therefore only ever see an idealised card. We want settings, readable from the environment and bounded to a sane maximum, for wake-up jitter and for a delay on each free-size check.

CardSettings today holds only the fault knobs: unavailable resources, fifoFails, fifoMemory and stalled. Nothing in it describes timing, so the consumer always waits until exactly its due tick. vdc_CheckFreeSize also answers immediately. That means a program's handling of a late display or a slow query is never exercised. I'll add two int32_t fields to the settings struct, jitterUs and freeSizeDelayUs. Both default to zero, so existing runs behave as before. They are in microseconds, and the consumer adds the jitter to its wake-up time as std::chrono::microseconds, though it reckons due times in nanoseconds.

Both fields need a ceiling shared by the environment parser and the runtime setters. So I'll put one constant, kMaxDelayUs, at one second next to the other limits in this header rather than repeating literals. ReadCardSettings probably parses ORVINTER_SIM_JITTER_US and ORVINTER_SIM_FREE_SIZE_DELAY_US within 0..kMaxDelayUs, complaining and keeping the default otherwise. The setters should clamp to the same range. Tests should pin down that a negative or over-limit value is refused from the environment and clamped at runtime. They should also check that zero leaves the timing unchanged.